Tree mode in the DB grid keeps each row's level, order path and state in internally calculated fields. When a record is edited or inserted, values written to those fields are not saved when the record posts. They should post the same way ordinary data fields do.

Right now SetFieldData adds a field to FModifiedFields only inside the branch that runs the read-only check and Validate. That branch is probably the data-field path. An fkInternalCalc field still gets its slot written in the active record buffer, but it never lands in FModifiedFields. So posting, which probably goes through DoSetFieldData for the modified fields, skips the grid's tree fields.

I don't want to send internal calc fields through the read-only and validation branch. Instead I'll move the modified-field bookkeeping out of it. The condition becomes: a data field, or an fkInternalCalc field for which IsDataField holds while the state is dsEdit or dsInsert. Limiting it to edit and insert matters. Assignments made in other states, such as calc-field recomputation, dsSetKey or dsFilter, must not mark the record modified. The existing duplicate check stays as it is.

A test should pin three things. Setting a tree field during an edit and posting keeps the value. The same assignment outside edit or insert leaves FModifiedFields unchanged. Repeated writes add the field only once.